Ctrl+F4 should close the active child window even when keyboard focus is not inside any child window, for example after focus lands on the main window itself. Today the shortcut seems to work only while a child has focus. Users expect it to always close the active document window.

The existing test gives focus to the FrmProject widget explicitly before sending Ctrl+F4, so it only proves the shortcut works when focus sits inside a child. The shortcut is probably tied to the child widget's own context or to the MDI area. When focus is on the main window, the keystroke then likely never reaches it, and nothing closes. I want the close command bound at window level so it acts on whichever child is active, wherever focus is. That behaviour still needs confirming in the main window code, and I may need to change how the shortcut is registered there.

In the test I drop the explicit setFocus and send the key straight to the FrmProject widget. Then I check that only FrmClients is left. Next I put focus on the main window and send Ctrl+F4 again. That should close FrmClients as the active window and leave no children open, which pins the case down. Running settle() after each key press keeps the close asynchronous-safe.